When the text reader parses a member whose value is a short integer, it builds a full generic scalar and passes it along the generic path, even when a forwarding target (`rbf_`) is attached. Short integers should reach that target as integers in their own right, without going through the generic scalar conversion. This keeps the common integer case cheap and lets a target handle integers directly.

Right now `readMember` default-constructs a `Scalar`, fills `value.integer` through `readShortInteger`, and sets the type to `ValueType::Int`. It then calls `scalar(key, value)`, which hands the value to `rbf_` if one is attached and to `sink_` otherwise. The forwarding target never learns the value was a short integer, and every integer pays for building a full `Scalar`. I am adding an `integer(key, value)` dispatcher next to `scalar`. When `rbf_` is set it calls `rbf_->integer`. Otherwise it builds the Int `Scalar` itself and passes it to `sink_.scalar`, so plain sinks get the same Int scalar as before and need no change.

In `readMember` I try `readShortInteger` into a local `std::int32_t` first and return early on success. Only after that do I construct the `Scalar` and call `parseScalar`. Tokens that `readShortInteger` rejects take exactly the old path, error reporting included. Whatever type `rbf_` points to needs an `integer` method, which I still have to check and add. Tests should cover the following: a short integer reaches `rbf_` through `integer`, and it still arrives at a plain sink as an Int scalar with the same value. Tokens that are not short integers should still go through `parseScalar`, and their errors should still report the same column.